The desktop tests that drive the banner's menus on Xvfb and each window manager only run in English. A translated banner is never checked on a real display. Nothing shows that a row can be found by its translated title and chosen with the keyboard. Nothing checks that a right-to-left language opens the menu to the left of the click. We want a desktop test that starts banners in German and in Arabic and picks a background colour from the context menu. The test should confirm that the colour is stored and that the menu's placement follows the language's direction.

Today the menus desktop test starts banners with whatever locale the test process inherits. choose() right-clicks the banner and waits for the menu window. It then walks to the row with keys, using menuRow, which finds rows by title in a QMenu rendered in this process. Those titles are only right if this process and the banner agree on the language, and nothing fixes the banner's language. The path helper also always presses Right to open a submenu, which is wrong where submenus open to the left.

The language has to be set for the banner processes, so the desktop session gets a language field that environment() puts into LANG. LANGUAGE, LC_ALL and LC_MESSAGES are removed so they cannot override it. The default is C.UTF-8, and cleanup() resets it after each test so a failure cannot leave German or Arabic behind. Inside the test I build a Translations for the same QLocale, so the model this process renders matches what the banner shows. I then process events so the layout direction change reaches widgets before the menu is built. In menuRow, a submenu is entered with Left when the level menu isRightToLeft() and with Right otherwise.

I could compare strings against a hard-coded list of titles instead of rendering here. But finding rows by title in the locally rendered menu is how the test already works, and it keeps both sides using the same catalogue. To confirm they really match, choose() records the real menu window's geometry and the local menu's sizeHint(). The test compares the two sizes, since different titles would probably give a different width.

For each of de_DE.UTF-8 and ar_EG.UTF-8, the test starts a bottom-positioned banner and right-clicks at x 900 on its vertical centre. It chooses the translated "Background Colour > Dark Red" and checks the size match. It checks that the menu centre lies left of 900 exactly when the locale's textDirection is RightToLeft. Finally it waits for the stored bgColorHex to become #2e1a1a. Clicking at 900 leaves room on both sides, so the window manager need not push the menu to the other side of the click. The Arabic path is written as escapes so the source stays ASCII.

One small related fix is in the translation-coverage test. It takes the last top-level widget as the colour dialog, and that widget may not be the dialog. It should look for the QColorDialog among the top-level widgets instead.